The partitioned convolver and the convolution filter carry state and accessors that nothing uses any more. The convolver keeps its own reference to the whole filter and exposes it through a getter. The filter stores its response length and offers length and head-size getters. All of this is redundant with what the stages already hold.

Separately, the step that rotates a stage's spectrum ring is written out twice, once for the head block and once for the larger stages. The two copies could drift apart. I want a smaller, consistent surface with identical audio output.

Right now `PartitionedConvolver` is built from a `ConvolutionFilter` and stores a `response` reference to it. The only use of that reference is the public `filter()` accessor. The constructor already reads everything it needs from `filter.layout()`, and each `StageState` keeps its own `filter` pointer for stride and coefficients. So the member is dead weight. I'm dropping it and the accessor. I won't claim this changes lifetime rules, though: the stages probably still point into the filter's stage data, so the filter still has to outlive the convolver. `ConvolutionFilter` has the same kind of leftover. `responseLength` exists to feed `length()`, and `headSize()` just reads the first stage's size. Neither getter needs to survive. The constructor can clamp its `length` parameter in place with `std::max (0, length)` and use it for `planPartitions` and the per-segment `available` clamp. I still need to grep the project for callers of `length()`, `headSize()` and `filter()` before removing them.

The ring rotation is the more interesting part. `pushSpectrum` decrements `stage.newest` modulo `stage.slots` and then copies `stride` floats of re and im into that slot. `runStage` can't use it. It fills the slot directly from the interleaved FFT output via `splitSpectrum`, so it repeats the modular arithmetic and the `newest * stride` offset by hand in three places. A copy-in helper would force `runStage` to split into a scratch buffer first and then copy, which is an extra pass.

So I'll make the helper do only the shared part. `takeOldestSlot` advances `newest` (the oldest slot becomes lag 0) and returns the float offset of that slot. `runStage` splits straight into `re + slot` and `im + slot`, and reuses `slot` for the `shape.first == 1` multiply-accumulate. `completeHeadBlock` memcpys its split block into the returned slot. The head copy length becomes `headBins` rather than the stage stride. I believe that covers every bin `blockRe`/`blockIm` hold, with any stride padding beyond it left untouched. I should confirm nothing reads past `headBins` in a slot row.

Edge cases: the head path only runs when `first.slots > 0`, so the modulo never sees zero there. The slot count for larger stages is presumably nonzero whenever `runStage` is reached, but that's worth a glance. A single-slot stage keeps `newest` at 0, which is fine. The zero-length filter, including negative lengths clamped to 0, must still produce silence.

A test should pin down that output matches direct time-domain convolution over many blocks, enough to wrap every stage's ring several times. It should cover both a stage whose first segment has index 1 and the head path with and without older slots, plus a zero-length response. After `reset()`, feeding the same input should reproduce the same output.